The bit-reversal helper in the encoder handles up to 32 bits. It uses four table lookups and has a zero-bit special case, yet callers only ever reverse short codes and extra values. It should be cheaper for the sizes actually used, while still returning correct results for 0 through 16 bits.

Right now `reverse` returns 0 early when `bits` is 0. Otherwise it reverses all four bytes through `detail::kReversedBytes` into a 32-bit word and shifts it right by `32 - bits`. That costs four lookups and a branch on a hot, always-inlined path. Code lengths and extra values never need anything close to 32 bits; according to the comment I'm writing, extra values have at most 13 bits. So I can narrow the contract to 0..16 bits and reverse only the low two bytes into a 16-bit value, shifting by `16 - bits`.

With `bits == 0` the shift becomes 16, which is legal for a uint32_t and clears the result. That means the branch can go without changing behaviour. Bits of `value` above 16 must still be ignored. They are: only the low two bytes are read, and bits between `bits` and 16 are shifted out. Inputs wider than 16 bits would now be wrong, so I should check callers to make sure none pass more. Tests should pin the full 16-bit width (0x1 reversed to 0x8000) and the 13-bit maximum extra value (8191). The existing case where high bits are ignored should keep passing.